The quoting that keeps blanks and quotation marks in paths from splitting or adding arguments lives only in the compressor's command builder, as a loose global function. Other runner command lines need the same quoting. It should be shared, and the compressor code should sit in the project's namespace.

Right now compressorCommandLine ends by wrapping the input and output paths with quoteArgument, which is defined in this file and declared in its header. It puts the path between double quotation marks and writes each quotation mark inside it three times, which the runner's splitting turns back into one. Any other command builder that needs the same handling would either copy this function or reach into the compressor header for it. I move the quoting out to tools/CommandLineQuoting.h and call quotedArgument from there. The compressor then depends only on that helper and no longer owns it. The declaration and its comment come out of the compressor header, and a short comment at the call site keeps the reason visible.

I also wrap the .cpp and the header in namespace vornix. Callers and tests that use compressorCommandLine or the enums probably need qualifying or a using-declaration, which still needs a check. The shared helper has to keep exactly the tripled-quote rule, including empty paths and paths that are only quotes. A test should pin the full default command line and a path containing both a blank and a quote.